Decryption now trims whitespace with its own space test so that it avoids calling into Qt for common scripts. If that test ever disagrees with QChar::isSpace on any UTF-16 unit, copied characters are silently dropped or wrongly kept. A test should guarantee the two always agree.

The decryption walk is being shared between appendDecryptedHomophonic and the code counters through forEachCipherUnit in the header. Trimming there uses homophonicdetail::isSpaceUnit. For units below U+1680 it checks a hard-coded set: space, 0x09 through 0x0D, 0x85 and 0xA0. Only from U+1680 upward does it fall back to QChar::isSpace. The shortcut rests on the claim that these are the only spaces below U+1680. That holds only as long as the list is right, and nothing checks it. A missed or extra unit would change what decryption copies, and no round-trip test on Russian prose would catch it.

I am adding spaceUnitsAreQtSpaces to HomophonicTest. The whole BMP is only 65536 units, so the test loops over every one instead of sampling boundaries. It compares isSpaceUnit against QChar(unit).isSpace() and fails naming the first mismatch as U+XXXX. The loop counter is char32_t so that it can reach 0x10000 without wrapping. This covers the threshold itself, surrogates, and any later edit to the fast list.